A file that is too large is always reported as though it should have been a worksheet, even when it is a prime table or another kind. The message should name the kind of file that was expected. Tests should also be able to make opening a file fail the way another user's file would, so a refused help file's message can be checked.

Today readRegularFile takes a path and a byte limit and raises File not found, Path not found, or Path/File access error, with the cause in plain words. The caller has no say in how the file is described, so the too-large error cannot say what the file should have been. I will add a trailing kind argument that defaults to "worksheet file". Existing callers then stay as they are, and a reader such as the prime table loader can pass its own kind, giving wording like "where no prime table has more than ...". I prefer this to having each caller catch the error and rewrite its text, because the wording would then drift across callers.

The second gap is the open step. The FileSystemCalls comment speaks only of writing, yet I want the open that readRegularFile performs to go through the same swappable set of calls. Then a test can fail it with EACCES instead of relying on chmod, which probably does nothing when tests run as root. I update that comment to say opening as well. The implementation file, the callers that should pass a kind, and whether FailingFileCalls already has an Open step all still need a look. The help viewer test should pin down that a locked .chm whose first open fails with EACCES produces a message containing the native path and "cannot be read: Permission denied.". It should also check that the viewer's one window is reused for the next file.